The SNMP agent keeps the same engine boots value every time it starts, even though engine time restarts at 0. A manager or trap receiver that cached the previous boot then rejects the new messages. Each start should count as a new boot, so boots rise by one and stop at the RFC maximum. The saved configuration should show the new value, and boots must never go back for the same engine ID.

Today compileUSM copies engineBoots straight in, mapping 0 to 1, and nothing raises the value when the agent starts. Since engine time restarts, a peer that remembers the old boots/time pair sees the new messages as outside its time window. I'll add nextEngineBoots to this header, which adds one and latches at kMaxEngineBoots, plus a withEngineBoots helper. That helper copies a compiled USM with a different boots value and carries the salt counters over. Recompiling from the config at Start would be the obvious route, but it redoes key localisation and could reset the salts. compileUSM also needs to clamp oversized input to the maximum, and the header comment should say so.

Start then bumps boots and writes the value into a fresh Config so the rack saves it. Reconfigure keeps the larger of the old and new boots when the engine ID is unchanged, because a page can send back a stale value. A new engine ID starts counting again. When boots are latched at the maximum, the v3 handler should treat every authenticated message as not in the time window. Tests should check that boots increment across restarts and stay at the maximum once reached. They should also check that a stale Reconfigure doesn't lower boots and that clamping happens at compile time.